The renderer can write WAV, MP3, SRT and LRC, but it cannot make an audiobook. Users want an .m4b with chapter marks, a chosen bit rate, a choice of chapter depth, and the option of one file per chapter. Worker progress should also report which chapter is being read, so the user can follow a long book.

The worker protocol keys in the WorkerKey namespace are the shared vocabulary for settings sent to a worker process and for replies coming back. Today the settings carry voice, rate, volume and the xml, wav, mp3, srt and lrc flags, plus force, stdout and maxDuration. A progress reply carries only Spoken and Total. The new audiobook options must cross the process boundary in RenderSettings::toJson and fromJson, so each one needs its own key. That means m4b, bitrate, chapterLevel and split. A progress reply also needs a chapter key, so the parent's report can show the current chapter's title.

I keep these as plain string constants next to the existing ones rather than nesting a sub-object. That way every setting stays flat and is read the same way. On the reading side, missing keys must fall back sensibly: bitrate to 64 and chapterLevel to 1, which match the documented defaults. A test should round-trip RenderSettings through JSON with non-default values. It should also check that a progress reply without a chapter still parses, giving an empty title.